Registry value names such as "PASS"+number, "TAG"+n, "MIN"+n and "DEF"+k are spelled out by hand in several places, each with its own parsing or building. The same key can be matched or written inconsistently. Each stored setting name should be defined once, so that readers, writers and checks all agree on it.

The store code has a local helper, isPasswordName, which takes a case-folded value name. It treats the name as a password when it starts with "pass", has more than four characters, and has only digits after that. RegKey::holdsPassword uses it to check whether any non-empty password is stored. The tag code builds names such as "TAG", "BACK", "CLOSE", "MIN" and "DEF" with a separate numbered() helper. The account header describes "CERT"+number by hand. So the knowledge of what each name looks like is spread across several files.

I'm moving all of this into the shared settings schema header and having holdsPassword ask Stored::accountPassword.hasForm whether a name fits. I need to check that hasForm accepts the folded lowercase name and still rejects a bare "pass" and names with non-digit suffixes, because isPasswordName rejected both. Tests should pin down that a stored "PASS2" is detected, that an empty one is ignored, and that "PASS" or "PASSX" are not counted.